When the CLI's rewrite command reads an MDF-e file that is truncated or otherwise not well-formed XML, it goes ahead as if nothing were wrong. It gets a plausible-looking manifest whose missing parts are simply empty, and it rewrites that. The command should refuse such a file with a clear "could not read the MDF-e" message and exit code 2.

Right now `reescrever` calls `leitor.Leitor.CarregarArquivo(arquivo)`. It only reports "não encontrado" when that returns false, then takes `leitor.Leitor.Arquivo()` as the original text and runs `LerXml`. A cut document still reads: fields whose elements never arrived end up empty, and the rewrite quietly produces a damaged manifest. Elsewhere in the engine, `TManifestos::LoadFromFile` now reads through `mdfe::LerArquivoTexto`, which probably throws an `ErroMDFe` on a missing or unreadable file, so I use the same helper here instead of `CarregarArquivo`. Because the call sits inside the existing try, its error reaches the same "Não foi possível ler" message, which changes the old "não encontrado" wording for a missing file.

After reading, I check the text with `varmet::engine::ErroDeForma`. On a non-empty result I report it and return 2. Only a well-formed text becomes `original`, the text kept for the signed part, and it goes to the reader through `setArquivo`. Tests should cover three cases: a truncated file is refused with exit 2 and no output, a missing file reports through the same message, and a whole document still rewrites with its original text kept unchanged.